When a product is removed, the engine first repairs the product's registered source list in the registry and then calls Windows Installer. The LastUsedSource value should be a plain string on Windows 9x and an expandable string on Windows NT, and it should point at the installer folder. Nothing currently checks this against a real registration, so a regression in either family would go unnoticed. I want a test that shows, for both families, that the repair writes the correct value type and path and leaves the product installed.

The removal path builds an InstallerRunRequest from the command context through removalRequest and passes it to runInstaller. The request carries ntFamily, and the source-list repair is supposed to choose the registry value type from it before Windows Installer runs. The existing test in this fixture already covers a package that cannot be opened: the run returns -1 and reports the trimmed system text. I can rely on that failure. The repair happens before the package is opened, and the run stops at the missing package, so the product stays installed and its SourceList key can be read afterwards.

The test installs the real product once through setup.exe. I don't have to fake a registration, but I don't know in advance where Windows Installer stored it. It can be per user under HKEY_CURRENT_USER's Installer\Products or per machine under HKEY_CLASSES_ROOT. I look up the packed product code under both and use whichever has a LastUsedSource. If both have one, the later match wins. After that I run the removal twice in one test, once with ntFamily false and once with true. Each pass uses a fresh silent TestCommandContext, and SCOPED_TRACE names the family so a failure says which pass broke. Running both passes over the same key also matters: the NT pass has to change the type back after the 9x pass, so the check can't pass just because a value was left from an earlier write.

For each pass the test should check four things. runInstaller returns -1. installed() is still true. The value type is exactly REG_SZ for 9x and REG_EXPAND_SZ for NT. The value ends with work plus "support\\", the folder holding the database, which has no short form in this setup. I compare only the suffix because the prefix may carry source-list decoration I shouldn't depend on. The read buffer holds 2048 bytes, and the size passed to RegQueryValueExA leaves one byte spare so the string always ends with a terminator. The key is closed before any assertion that could return early.

This test needs runInstaller and InstallerRunRequest declared, so the file has to include the installer outcome header. In the command-line test for Windows9xRemovalPropertiesInOrder, I'm also splitting the whole-pair comparison of the first property into separate checks on its name and value. That way a failure probably points at the specific field that is wrong.